When a search or episode-list request fails, the app can only say that it failed. Users should be told why: the service could not be reached, did not answer in time, sent too large a reply, or returned an HTTP error status.

Today HttpRequest records only the final address and the status code of the last request, and that status is 0 whenever no reply came. A connect error, a timeout, an oversized body and an overlong redirect chain all look the same to callers. The transport now classifies its curl failures, and TransportHolder exposes that classification. So in Perform, next to lastStatus_, I copy holder_.Failure() into a new lastFailure_ and offer it through LastFailure(). I take the transport's value rather than trying to infer a reason from the status or the error text, because the status carries no reason and the text is curl's wording.

One case comes from HttpRequest itself. When Fetch reaches kMaxRedirects, it zeroes the status and returns empty, and the transport reports no failure because its last exchange succeeded. There I set kOther explicitly. A test should check that a stopped redirect chain reports kOther with status 0, and that an ordinary successful fetch reports kNone. The service layer still needs a look so that it carries this value into ExchangeResult.failure.